The converter does not handle SQL Server/Sybase national character types. Columns and parameters declared as nvarchar, nchar or ntext should come out as NVARCHAR2, NCHAR and NCLOB, keeping any length. User-defined types built on those types should also come out converted; today they appear to emit their base type text unchanged. Inside procedure parameter lists the emitted type should drop the length, as happens for other types, while the full sized type is still recorded for the current parameter. Base types the converter cannot read, such as a non-numeric size, and ordinary types like varchar(20), should still pass through as written.

Today a reference to a user-defined type goes through rule 506 of hdr_data_type, which probably looks the name up in the user-type list (registered in tests with PushList) and writes the stored base-type text straight into the output. So a type declared as nvarchar(40) comes out as the literal "nvarchar(40)", which the target does not accept. There also seems to be no dedicated conversion for the national types themselves. Outside parameter lists, other types already write the full sized type. Inside parameter lists (paramFlag set), they write only the bare type name and keep the full text in cur_param_type.

I want one routine that takes a target name and an optional size and applies those parameter rules. The grammar actions for nvarchar, nchar and ntext would call it, and so would the rule 506 path once it recognises a national base type. That keeps the two paths from drifting apart, which copying the sizing logic into the user-type branch would risk. Recognising the base text has to ignore case and allow a space before the parenthesis ("NCHAR (2)"). It must accept only a numeric size. A base like "nvarchar(x)", or anything that is not national, falls back to the old pass-through, even inside parameters. I still need to check that the user-type list is reachable from this file's test, which probably means including usertype.h.

The test should cover direct calls for sized and unsized NVARCHAR2, NCHAR and NCLOB, and user types on nvarchar(40), NCHAR (2) and ntext. It should also cover the two fallbacks. Each case should run with paramFlag both off and on. It should check the output in both modes, and check cur_param_type only inside parameters, since outside them only unsized types are expected to set it. The list is freed afterwards so later tests start clean.